The workout dialogs (modular, strength, fartlek, progressive, hill, interval) each build their labelled text and time-entry rows by hand. Every row repeats the same widget creation, naming, label, grid placement and signal hookup. The note row in the modular dialog is one of these. The copies can drift apart. Rows should be built in one consistent way, while widget names, labels, positions and behaviour stay as they are.

In ModularDialog the note row takes four statements. It creates a QLineEdit named "TextNota" through namedLineEdit, adds a labelFor label "Escribir nota:" at row 9 column 0, places the edit at row 9 column 1 spanning four columns, and connects textEdited straight to editor_->setNote. The same pattern appears almost word for word in the sibling dialogs, with only the row, object name, label text, callback and column span changing.

I'll route this through the shared addTextRow helper that the other dialogs now use. It takes the row, object name, label text, callback and column span, so here I pass 9 and a span of 4. The note callback stays a plain setNote with no act() wrapper, same as before. I still need to check that the helper's default span for other callers is 1, and that it connects textEdited rather than textChanged. A test should pin the "TextNota" object name, its grid position and span, the buddy label, and that typing updates the editor's note.